Extraction trusts each item's local header too readily. It never checks that the local header names the same file as the central directory. It also accepts an item whose bytes overlap another item's. A crafted archive can therefore have two entries share or alias data, or show one name in the listing and hold another on disk. Such items should fail cleanly before anything is written, and directories should be checked too.

Today `ZipItemReader::read` takes a bare `dataEnd` and a `TAbArchiveItem`. It seeks to `RelativeOffset`, checks the local header signature, skips the name and extra fields, and requires only that the data fit before the central directory offset. It never compares the local name with the directory's stored name. It does not know where the next item starts, so overlapping items pass. The fix needs per-item facts the item alone lacks: the stored name bytes, whether the UTF-8 flag changes the name, the item's own byte limit, and whether it overlaps another. So I make the reader take the `ZipDirectory` and an index, with its `layouts` entry alongside `items`. I split the header check into `begin` and streaming into `readData`, so the unzipper can validate directory entries too and fail before creating a target file. A name longer than the first block has to be read separately rather than skipped. Exceeding the central directory should stay `BadLocalHeader`, while exceeding the layout limit reports `Overlapping`.

`begin` must reset `inputStart_`, `inputEnd_` and `packedLeft_` first, so a failure leaves no stale state for `readData`. Tests should pin down several cases:
- an archive whose local and central names differ;
- a differing UTF-8 flag that does and does not matter;
- two entries sharing data;
- a name longer than the block size;
- a directory entry with a bad header.